The save dialog is never checked for resizing, though a user with long paths needs to widen it. The existing long-path Save As test in MainWindowProgram should first drag the dialog's size grip and expect it to grow before going on. Under a window manager the drag is taken over, so there the drag has to come through the desktop the window manager watches. Without this, a dialog that loses its grip or cannot grow would go unnoticed.

The test SaveAsWithAPathLongerThanTheSystemTakesKeepsTheProgramAndItsWorkout waits for FindFileDialog to find the save dialog, then types over-long paths and checks that the program lives and no file is made. Nothing in it checks that the dialog can be resized. That is the step I fit in: after the dialog appears and before the first long path is built, I grab the grip and drag it.

I rest 500 ms so the dialog has settled. Then I take its window rect and client rect and put the grip point 3 pixels in from the bottom-right corner of the client area. When a window manager runs, a message posted to the window does not work, because the window manager owns the move and resize. So in that case I convert the point to screen coordinates and use DesktopHand::Drag, which I bring in from ui/program/DesktopHand.h. DesktopHand::WindowManagerRuns makes the choice, and without a window manager I keep using ProgramHand's Drag in client coordinates. In both cases the drag is 120 pixels right and 80 pixels down. I do not require the full amount, since a minimum or maximum size, the window manager or edge snapping may cut it. Instead I wait up to 5000 ms for the width to pass its old value by more than 60 and the height by more than 40.

I make this an EXPECT and not an ASSERT. A dialog that fails to resize still gets its long-path checks run, and the message "the save dialog cannot be resized" names what went wrong. I also add a line to the test's comment saying the dialog is resized by its size grip first.